The render tool is gaining a colour legend, drawn to the right of the 350 x 560 picture, so with `--legend` the PNG it writes is wider. Our picture-checking test helper still demands exactly 350 x 560 and rejects these PNGs outright. It also cannot tell whether a legend really appears. Tests of the render tool need a way to say "this run drew a legend": the helper should accept the wider size, check that a lit colour bar and white lettering sit right of the picture, and keep the picture's own columns free of legend content.

Today the helper turns the `--picture` file into a Picture and fails with "is not a 350 x 560 picture" unless the width is kRasterWidth and the height kRasterHeight. Only after that does it run the background, streamline, click and hedgehog checks. A legend run of the render tool writes a wider image, so it fails at the first check and nothing else is tested. I'll add a `--legend` switch to the helper. When it is set, the expected width is PictureWidth(true) and the height stays kRasterHeight. I use that function, brought in by including render/picture_frame.h, rather than writing 480 into the code, so the helper and the renderer cannot drift apart. The failure message now prints the expected width.

Next, a CheckLegend that runs before the other checks. The bar should sit at a fixed column, kRasterWidth + 19. Rows 20 through 499 of that column must be almost entirely non-black, and I'll require at least 450 of those 480 rows lit. That leaves some room for tick marks or the ends of the bar. For the lettering I count IsWhite pixels from column kRasterWidth + 30 to the image width, over the full height. A threshold of 40 is loose enough to survive font differences on a platform without a display, yet it still catches a panel with no text at all.

There are edge cases. The bar's exact column and its vertical extent depend on the layout constants in the legend drawing code (kLegendBarLeft, LayOutLegend's barBottom and barHeight), which I should confirm place the bar over column 19 and rows 20 to 499. Also, the other checks keep reading the picture in its own coordinates. Since the legend lies to the right and rows still count from the bottom, those checks should stay valid as long as they index only the first kRasterWidth columns. That needs a look.

The tests that call the render tool with `--legend` must pass `--legend` to the helper as well. A test should pin down three things: a legend PNG passes, a plain 350-wide PNG fails when `--legend` is asked for, and a legend image with a blank bar or no letters fails.